Several things around a conversion's outputs need firming up before a source archive may ever be removed. On Linux the crash note lives in the temp folder, which a reboot may empty, so a run interrupted by a power cut can leave half-written outputs nobody cleans up. The finished archive is not forced to disk before the source goes. On FAT, FUSE or network shares a later file could pass for the archiver's output. The room check knows only free bytes. The workspace folder beside the target is not hidden on Windows.

The platform layer currently reports free space as bytes, block size and an optional file limit. It can create and remove folders, write a private note whose replacement is only described as "written whole and flushed", and move things to the trash. It offers nothing that pins down an output while the archiver writes it. It cannot flush a finished file or its folder entry. Its only note location is `tempFolder()`. The workspace keeps its crash note there, and on Linux that folder is often a tmpfs or is emptied at boot. So the note that should let the next start undo a crashed run's outputs disappears exactly when the crash was a power cut.

For that I am adding `lastingFolder()`. On Linux it resolves through the same `xdgFile` helper as the log, under `XDG_STATE_HOME` with `.local/state` as the fallback. On Windows it returns nullopt, because the temp folder there lasts. The workspace then keeps an optional second note path. `writePrivateFile` must now promise two more things. A replacement is atomic, so a power cut leaves either the old note or the new one. Missing parent folders are created with mode 0700, since the state folder may not exist yet. The comment should say both, and the Linux implementation probably needs a temp-file-and-rename plus a folder flush to keep the promise.

The identity problem is the awkward one. `isWrittenOutput` already accepts that without a generation, an inode can be reused by a later file. Comparing identities after the fact cannot rule that out. Holding the file open while the archiver writes can: while our handle lives, nothing else can take that index. So I am adding a move-only `HeldFile` with a pimpl, built only through `holdFile`, and `standsAt(path)` to ask whether the path still names it. On Windows the handle must share read, write and delete, so neither the archiver nor the user is ever locked out. `flushFile` takes a `FileIdentity` and refuses when the file at the path has changed, so we never fsync some stranger's file and count it as our archive. `flushFolder` covers the directory entries on Linux; on Windows it can simply succeed. `NewArchive::flush` builds on these before any source leaves.

`FreeSpace` gains `total` and `longestName`. The room check moves from the source's size to `Needs` through `roomToPack`, and that probably wants the file system's whole size and its name-length limit for split volume names. I leave `longestName` at 0 when the system does not report it, and callers must read 0 as unknown rather than as zero characters. `hide` exists because the working folder made beside the target should be hidden. On Linux the leading dot already does that, so it can be a no-op that returns true. On Windows it ORs `FILE_ATTRIBUTE_HIDDEN` into the path's own attributes.

Tests should pin these down. Writing a private note into a missing nested folder creates the folder and the note reads back. `holdFile` on a folder or a missing path is empty. `standsAt` turns false after the file is deleted and recreated at the same path. `flushFile` with a stale identity returns false. On Windows `hide` sets the hidden bit, and `lastingFolder` is empty.